When a case record is printed or saved as a PDF from the record window, nothing is logged, so there is no trace of which prescription's record left the program. That includes output from the print preview, where the user can pick another printer or a file. The record window also has no way to open a print preview directly. It should log every successful delivery: which printer got the document, or which PDF file was written, tied to the prescription it belongs to. It should also offer a "打印预览" button.

Today the printing helpers report failures in a "提示" box through Messages and return a bool or OutputResult. Nothing tells the caller where a document actually ended up. deliver() may fall back to showPreview(), and there the user prints on the chosen printer or exports a PDF through printOnChosenPrinter(), exportPdf() or askAndExport(). By then the original caller has lost track of it. A return value cannot cover the preview case, because the preview outlives the call. The caller needs to hand in a callback that travels with the output path.

I'll add an OutputHook, a std::function that takes the printer name and the PDF file name, with exactly one of them non-empty. Every entry point takes it as a defaulted last parameter so existing callers keep compiling: deliver, showPreview, exportPdf and askAndExportPdf. PreviewWindow stores it as a public member, `delivered`, which showPreview sets. The hook fires only on success and only when it is set. printOnChosenPrinter calls it with chosenPrinter() and an empty file. exportPdf calls it with an empty printer and the path.

I'm also splitting a few pieces apart. exportPdf gets an overload that takes a PageSetup directly; the printer-name version just resolves the paper and forwards to it. askPdfPath pulls the save dialog and the ".pdf" suffix out of askAndExportPdf, which then becomes ask-then-export. Callers with their own paper, or their own dialog flow, can reuse these without copying the cancel and suffix rules. One edge case: an empty path from a cancelled dialog must stay empty. It must not become ".pdf".

Form14 builds the hook in outputNoted(). It captures the sheet's record key and name up front, plus a reference to the state, and logs through the main database only when that database exists. That hook goes to both print() and the new preview(). Both refresh the header first, so the printout matches the sheet as it is now.

Tests should check four things. The hook is not called on failure. It gets (printer, "") after a print and ("", path) after an export, including from a preview window. Cancelling askPdfPath returns an empty string. A name without the suffix gets ".pdf" appended, with the existing check ignoring case.